Java test files are not linked to the classes they test, although Go and spec files are. A JUnit test such as src/test/java/p/FooTest.java (or FooTests.java) should link to src/main/java/p/Foo.java in the same module. It must never link to a same-named class in another module or another package.

Today link_tests handles Go _test.go files by building the expected sibling path and looking it up in path_slot. Java tests fall through with no pair. Matching by bare class name would be wrong for multi-module Maven layouts and for packages that reuse a name. So I derive the exact tested path instead. I find the src/test/java/ root, either at the start of the path or after a slash, keep the module prefix, strip the Tests.java or Test.java suffix, and rebuild the path under src/main/java/ with the same package directories. Then I reuse the same lookup, which also guards against a file pairing with itself. This also needs optional and string includes.

Edge cases: a file named bare Test.java leaves an empty stem and must produce nothing. A path with no test root also produces nothing. The test should pin down a nested module (shop/) that ignores other/'s Store, a root-level module with the Tests suffix, a different package that does not match, and the bare Test.java case.